Several end-to-end test suites for the main program window each carry a private copy of the same setup. Each one creates a temporary program folder, points the settings at it, captures message boxes, builds a Program with the simulated link, and then tears all of it down again. The copies have already drifted apart. Some create SystemIni and some don't. Some record kinds and captions and some only record text. Some reset the simulator and some don't. I want one shared fixture for these window tests, so each suite only says what it checks and not how the program is assembled.

In this suite, ProgramStart derives from TestWithParam<ModelCase>. Its SetUp sets the C locale, makes a SystemIni folder inside a QTemporaryDir, and points TPubShareInfo's default program folder there. It also installs a MessageSeam handler that appends to messages, captions and kinds and answers Ok. TearDown resets the program, clears the handler and clears the folder. Start(model) builds a Program from ProfileFor(model), and Window() returns its MainFrm. The test for unwritable settings goes further: it resets SimControls by hand, fills in TCP2110Options with the sim library path and WatchDevices off, clicks btnConn, checks Connected(), and resets the sim again at the end. The other window suites repeat close variants of all of this. The ModelVariants, ReadBackEndToEnd and MeterCommandsEndToEnd suites also set the sim model letter, show the window, and click btnConn.

I'm moving that shared setup into a ProgramFixture in tests/ui/window. Each suite becomes ProgramFixture plus WithParamInterface<T>. This suite takes its ModelCase parameter that way. The fixture owns dir, program, a window pointer, and the messages, captions and kinds lists. It provides Create(model) to build the program without showing it, Start(model) to build and show it, and Connect(), which returns whether the link came up. Record(rows) is probably shared too, since ModelVariants waits for readings.

I'm splitting Create from Start on purpose. Several tests here must see the window before it is first shown. One checks titleBefore and then ShowMainForm. The destruction-order test must not show anything. The FIFO and unwritable-folder tests need to prepare the directory before the program exists. So every test in this suite calls Create and then shows the window itself where it needs to.

I could give the fixture an overridable hook per suite, but plain member functions are simpler and read more clearly at the call site. The unwritable-settings test now uses Create and then ASSERT_TRUE(Connect()). That only works if the fixture always builds the Program with the sim-backed TCP2110Options, or at least does so in Create. The fixture's SetUp and TearDown must also reset SimControls and pick the sim model, which replaces the hand-written sim.Reset(0) calls. I still need to check that.

There are edge cases. The fixture's SetUp must still create SystemIni, because the tests here remove it or put a FIFO at SystemIni/sys.ini. ReadBackEndToEnd never created the folder before, so creating it there should be harmless. Window() was a reference and window is a pointer, so the QObject::connect on destroyed now takes window directly. Tests that reset program and then call Create again need to get a fresh window pointer. The Find helper stays local and uses window->findChild. The include list loses ModelProfile, SimLink, MessageSeam, Program, TMainFrm and QTemporaryDir. TDMFrm and TPubShareInfo stay, because the tests still use the settings and the data module.

The tests should still pin the same behaviour. That includes the caption before and after the first showing, plus the tabs and groups. The "Please Query Data Count First!" box must still arrive with Kind::Plain and the app title as caption, which depends on the fixture still capturing captions and kinds. On close, sys.ini must be written with InterVal_Second=30 and the rows must be gone on restart. Destruction order must differ for model C. With a blocked SystemIni, the "Unable to write to …" error must still appear and the link must still disconnect. A FIFO in place of the settings file must still give the default interval of 10. If any of these change, the fixture has altered behaviour rather than just collecting the setup in one place.